The StrokeTexture name in a paper-stroke style layer comes from level text. Today it is pasted into a path under textures/, so a name holding slashes or ".." opens a PNG outside that folder. Only plain names inside textures/ should be read.

Right now MakePaperStroke::compute builds "textures/" + StrokeTexture + ".png" and hands it straight to load_png. When the load works and h is above zero, texture_length becomes w * StrokeWidth / h. Otherwise it logs "Couldn't open stroke texture, aspect will be off." Because StrokeTexture comes from a level file, a value such as "../outside" resolves to a file outside textures/. Its dimensions then shape the stroke. I want to accept only a base name, meaning no '/', no '\\', no embedded NUL, and no "..". A rejected name should take the same fallback path as a missing file, so the warning and the default length stay unified. I prefer this to canonicalising the path and comparing prefixes, which would depend on the filesystem layout.

The test should place a real outside.png one level up and name it "../outside". It then checks three things. The warning appears. The layer's texture_file still reads "../outside". The range length equals the untextured case, so the file was never read.